When a record editor window is closed with Esc, × or a close command, and there are unsaved edits, the user can only answer Yes or No, and the window closes either way. It should offer Cancel and stay open. It should also stay open when the user picks Yes but nothing is saved, for example because the file dialog was cancelled, so the edits are not lost.

Today `RecordEditorDialog::done` stops `timer_` and clears `open_` first. Then, if `askOnClose()` holds, it shows a Yes/No box, passes `answer == id::Yes` to `closeAnswered`, and always calls `QDialog::done`. Nothing can veto the close, so a refused or failed save still destroys the edits. I will switch the box to `mb::YesNoCancel` and pass the raw answer to `closeAnswered`. It will return whether closing may go ahead, and I return early when it says no. That happens on Cancel, or on a Yes that wrote nothing. `closeAnswered` changes signature, so every override probably needs a look so each one reports a failed save. This matches the other save helpers, which now return a bool.

The timer stop and `open_ = false` have to move after the question. A vetoed close must leave the timer ticking and the dialog still counted as open, so a later close asks again. Tests should pin down the following. Cancel keeps the dialog visible with the timer running. Yes with a cancelled file dialog does the same. No closes without saving. A second close after a Cancel asks again.